On the web call list, a total that is counted again after its validity runs out never reaches a page that is already kept. After a row is deleted, the page keeps showing the old total, since no row changed after it was kept. The page should show the new total once the recount is done.

As I read it, two stores sit behind ACAO=ATUALIZAR. TContagensWeb keeps totals for TContagensWeb::Validade on an injected clock, and the recount after that probably runs in the background. TFatiasWeb keeps whole pages and trusts them while marcaAtual, which reads total_changes() and data_version, is unchanged. Take this order: the count is made, a row is deleted, and the page is stored again with the old count but a fresh marca. When the recount lands, the database has not moved, so that page is served with the old TOTAL for as long as nothing is written.

The simplest fix the code offers is to drop kept pages whenever any count changes. That is coarse. I would rather have a kept page also record which count it showed, and be served again only while that count is still the current one. The store of counts probably needs to expose something to compare against for that. marcaAtual runs on every request, so checking the page has to stay cheap. The test should pin four things. The first call gives 25. Right after ApagaChamada it still gives 25, so no eager recount happens. It does not move until the clock reaches Validade. After that it reaches 24 within ESPERA_QUE's wait.